The per-folder result type in the smproc batch tools has the bare name `Outcome` in `smproc::tools`. That name says nothing about what it describes, and it is likely to clash with or be confused for other "outcome" concepts. It should carry a name that says it is the result of one smproc run. Every user should follow the new name, and behaviour should stay exactly as it is.

The struct holds a RunStatus, a one-line reason and the stderr report lines. It is returned by judge_run and failed_run, and it flows through BatchJob::prepared, BatchResult::outcomes, BatchLedger::record, prepare_run_folder, and both the fork-based and the in-process batch runners. I am renaming it to RunOutcome. That pairs it with RunStatus and RunSummary and makes clear it is one run's verdict. I considered a type alias kept for the old name, but it would leave two names for one thing. The uses all sit in these tools, so I rename outright.

In this file, the change touches add_report_note, judge_summary, judge_run and failed_run. Their logic stays the same. The header, ledger, run-folder preparation, job structs, the process batch (start_run, collect, Batch::record) and the Pool all need the same edit. Some aligned comments need re-indenting. Nothing behavioural changes, so the existing tests only need to compile against the new name. A grep for any remaining `Outcome` spellings is still worth doing.